The caret and the selection are now meant to stop only on the edges of what a user sees as one character: emoji with skin tones, flags, joined emoji, letters with marks. That check must not make ordinary movement slower. I want a benchmark that shows Command-Right across the plain text of a 500-page document costs about the same per key whether or not every line holds an emoji with a skin tone. Without it, a slowdown in word-key movement through emoji-rich text could ship unnoticed, and the claim that cluster checks cost nothing on plain text stays untested.

The benchmark file builds a `TextArea` from the reference document of some number of pages, either in page view or as plain text through `MakePlain`. It caches each area in `sAreas` under the key `pages`, or `-pages` for plain text. It already times caret keys in plain text at 50, 500 and 2000 pages. None of that text has anything a user would see as a multi-unit character, so none of those runs exercises the new cluster rule in `SetSelection`.

That rule comes in two steps. When the last walk stop sits at `start` and knows the unit before it, `IsPlainClusterBoundary` on the two neighbouring units settles the question cheaply. Only when that fails, for a unit at or above 0x20 strictly inside the text, does `IsClusterPlace` ask the break iterator. An emoji with its skin tone is four units, two surrogate pairs, and the neighbours alone cannot say whether the modifier belongs to the base. So the slow path should fire beside such an emoji and nowhere else. To show that, the benchmark needs text where the word keys cross one of these clusters on every line. It also needs a twin text without them, so the cost per key can be compared directly.

I will build that text by editing the plain reference stream in place rather than writing a new generator. About halfway into each line (at `line / 2` bytes, where `line` is `2 * kUnitsPerLine` bytes), I overwrite four units with D83D DC4D D83C DFFD. This keeps the length and line layout identical to the plain variant, so any difference in timing comes from the clusters and not from different wrapping. I must not break structure: if any of the four units there is below 0x20 (a paragraph end, an element or a control), that line is skipped. The bound `at + 8 <= s.size()` keeps all eight bytes inside the stream. Reading and writing units goes through `StreamUnit` and `PutStreamUnit`, which means including the element stream header, plus `<vector>`. The emoji only applies to plain text, so `TextArea` takes it as a third flag used only together with `plain`.

The cache key has to keep three kinds of area apart. Page view uses `pages` and plain uses `-pages`. For emoji I use `-pages - 100000`, which cannot collide with either kind at any page count used here. `AreaOf` passes the flag through.

The benchmark itself presses the key with the command modifier once per iteration, as `VShortcut(0, kKeyRight, true, false, false)` probably means. It lets the caret carry on from where the last key left it, so it walks the whole text rather than one word over and over. When the caret reaches the end, it returns to the start with timing paused. It counts units crossed, skips with an error if the key never moved, and reports `units_per_key` so the two runs can be checked to take comparable steps. It runs 500 pages with the emoji flag off and on, for 20000 iterations each. The header comment at the top of the file gets one more sentence stating the expected outcome.

What this pins down is cost, not correctness. The key tests in the other file already check that every stop is an ICU cluster edge. Here the expectation is that the emoji run's time per key stays close to the plain run's. If it does not, the fast neighbour test is probably being bypassed, or the break iterator is being asked over more than the stretch beside the emoji.